When a texture is loaded without mipmaps at its natural size, the loader decodes the picture and then allocates a second buffer the same size to hold the converted surface pixels before upload. For large pictures this doubles peak memory for no benefit. The loader should convert the decoded picture in its own memory when it is the only level. The resulting bytes must be exactly what the two-buffer conversion produces today, including the colour bleed into transparent pixels and the bottom-first row order.

Today UploadLevels takes the source as const and always allocates a surface buffer the size of level 0. Each level from ForEachLevel goes through ConvertToSurfacePixels into that buffer and is then sent with glTexImage2D. When sizes holds one entry matching the source's width and height, level 0 is the picture itself, so the extra buffer is pure overhead. I'll add an in-place conversion, make UploadLevels take a non-const DecodedImage, and branch on that single-level, same-size case. Mipmapped or resized uploads keep the buffered path.

The in-place version is sound because only pixels with alpha 0 are rewritten, and their colour is bled from visible neighbours, which are never written. So a bleed done in place reads nothing it has already changed. After the bleed, the rows are flipped by swapping top and bottom rows moving inward, which gives the bottom-first order with no temporary copy. A middle row in an odd height stays where it is. The header needs a declaration next to the existing overloads.

The test should build random pictures and compare the buffered and in-place results byte for byte, with width and height unchanged. It should cover 1×1, single rows and columns, odd and even heights, fully transparent and fully opaque images, and mixed densities, so that transparent pixels sit next to each other and on the edges. That is where an order-dependent bleed would show. A seeded generator keeps the test repeatable.